When a plug-in package comes without a button file, the installer asks whether to create one. It asks this even when the user already has their own button file of the plug-in's name in the program folder. The question does not say that this file will list the plug-in at the next restart whatever the answer. It also does not say that Yes replaces the file and keeps it as a backup. Yes is the default, so one press of Enter loses the user's file. The offer should explain this case and make No the default. A symlink the user placed there should be described as left alone.

Today OfferButtonFile shows GetUiText(642) with the file name in a Yes/No box. It returns early unless the answer is Yes. Only after that does it work out the program folder path, `placed`. If the user agrees, KeepAndWrite places the new file, and a file of the user's at `placed` is kept as its backup. So the question never looks at what already stands at `placed`. Because of that it cannot tell the user that their own `name.btn` will list the plug-in at the next start anyway. It cannot say that Yes would replace that file. And with Yes as the default, it offers no protection against losing the file.

I'll compute `program` and `placed` before asking, and stat `placed`. If nothing is there, the old question stays as it is. If a symlink is there, I append a sentence: the link is the user's own, a start does not follow it, and the installation leaves it as it is with either answer. In the test, Yes under a link still leaves the link alone while the plug-in folder gets its button file. If a regular file is there, I write a different question. It says the plug-in has no button file, that the user's file lists it at restart regardless and can be uninstalled from this tab, and it asks the same create question. It then says what Yes keeps, using WhatYesKeeps with the backup path, and ends with "No leaves your file as it is". For this case I route the question through platform::AgreesToLoseWork instead of a plain YesNo box, so No is the default. I prefer reusing that helper over adding a default-button option to Message, because it is probably what other replace-the-user's-work prompts already use.

Edge cases. A missing entry keeps today's flow. A link must not count as the user's file: a start lists nothing through it, so telling the user it keeps the plug-in listed would be wrong. The later code that used `program` and `placed` now needs the earlier declarations, so its own declarations go.

The test runs both cases with the default answer (Enter). For a file, it checks that the 642 text is absent, the "Your own file … a restart lists the plugin through it" wording is there, and the backup path sits under OLD_plugin_y.btn. It also checks that nothing was written, the user's content is unchanged, and LoadPluginTable finds one plug-in. For a link, it checks the appended sentence and that the plug-in folder file exists. It also checks there is no backup, the linked content is unchanged, and zero plug-ins are listed.